Blob or document columns in a data set grid get fetched in full whenever a cell is painted, coloured or filtered, or when a record is refreshed or posted. That makes browsing tables with large documents slow and memory-hungry. The grid should show such rows without loading document content until a caller really asks for the value.

Right now DataSetModel::value calls m_dataSet->value for every use. That includes painting, colouring and filtering, so any deferred document content gets resolved just to draw a cell. The refresh and insert queries in DataSet (postInsert, refreshValues, refreshRecord) also pull blobs eagerly. I'll make the model's internal value helper read the row as it is stored, through a peek accessor that does not resolve deferred content. I'll add a comment so nobody "fixes" it back. ValueRole is what external callers use to get the real value, so it keeps going through m_dataSet->value with fieldIndex(column). I'm not routing everything through peek, because that would hand consumers of ValueRole placeholders instead of data.

On the DataSet side, the refresh and insert queries will defer blobs. oldValue then has to resolve what it returns, both for m_old while editing and for the current row otherwise, so comparisons still see real content. cellText and the filter code probably need a look to make sure they cope with an unresolved placeholder. A test should check that painting or filtering a blob column fetches no content, that ValueRole returns the full document, and that oldValue returns resolved data after a refresh.